The test fixtures that load the real Tintwell.dll build their own ad-hoc install: a temporary folder holding copies of the DLL and resources.dll. Each test that needs the plug-in to locate the library then points the product's "Install Path" registry value at that folder. Tests should get the library installed the way a user's install holds it, already registered, so they exercise the real install layout and stop repeating registry setup.

Today `RealLibrary` owns a `TempFolder`. It copies resources.dll and Tintwell.dll into it and calls `LoadLibraryW` on the copied DLL. `LinkedLibrary` loads the link with `folder.path()` plus "Tintwell.dll". Several tests then create an `InstallPathKey` and set `HKEY_CURRENT_USER` to that folder themselves. As a result, the fixture and its callers each hold part of what an install is, and the layout is built by hand. I'm replacing the folder member with an `InstalledLibrary` that owns the installed file and its "Install Path" registration. `RealLibrary` loads `installed.file()`, and `LinkedLibrary` passes that same path to `TheLink().Load`, so the two can no longer build the DLL path differently.

The resources copy leaves this constructor entirely. I probably need to check that `InstalledLibrary` places resources.dll where the library expects it; otherwise resource lookups would fail. The tests now only assert `real.installed.registered()`, so registration must be in place before `LoadedAvx` runs. I also have to confirm that the registry value is cleaned up when the fixture is destroyed, so it doesn't leak into other tests. A test should pin down that the plug-in, alone in its folder, reaches the library only through the registered path.